Each kind of send-history entry holds a different set of parts: clock, brightness, schedule, program copy. Which table each part lives in also depends on whether the send was for the normal or the special program. Today that rule is written out separately in the recording switch, in the replay, in the history window and probably in the CLI, and the copies can drift apart. I want one shared definition that all of these follow. Replay should also be callable with the entry's type directly, not only with its stored text. An unknown type text should still be reported as a damaged entry.

Right now `recordEntry` decides what to write with a switch on `input.type`. Clock writes time and signs. Brightness writes Bright or Bright2, chosen by `specialProgram`. Schedule writes NormalTimePeriod or SpecialTimePeriod. Types 4 and 5 write schedule, brightness, signs, time and the program copy. `GetdateFromAccess(bianhao, string_view)` parses the text with `parseHistoryType` and then reads back by type. The header comment spells the same rule out in prose, and the history window's kind text compares strings like "0" itself. Four places each encode one rule, so fixing one leaves the others stale.

I'll make `historyEntryParts(type)` the single source. It returns a clock flag, a program flag, and a table for brightness and one for schedule: None, Normal, Special, or EitherProgram. EitherProgram covers types 1 and 2, which keep their values in the table of the program the send was for. In `recordEntry`, a small `ofProgram` lambda decides whether the special tables are used: always for Special, and for EitherProgram only when `input.specialProgram` is set. The write order stays schedule, brightness, signs, time, program copy. That matches types 4 and 5 today. For types 0 to 2 it writes the same rows, though type 0 now writes signs before time. Since everything sits in one transaction, that should be harmless, but I want a test to confirm it.

For replay, I'll add an overload that takes `HistoryEntryType`. The string overload becomes a thin wrapper over `historyTypeOf`. When the text names no type, the wrapper still returns the Damaged "List" error with `kHistoryEntryUnknownType` and the bianhao and text, exactly as before. I keep the string version because the list rows store the type as text. `HistoryListEntry::type()` lets the window switch on the enum and show an unknown-kind message instead of comparing strings. I'm updating the header comments to point at `historyEntryParts` as well as repeating the rule in prose. The history window's unused temp-folder message and includes can go. The replay body and the CLI still need a look to make sure they read parts in the order `historyEntryParts` gives.

Tests should cover several things. For every type, with `specialProgram` both false and true, `recordEntry` should create exactly the tables `historyEntryParts` names, and replay should restore them. Brightness and schedule sends with `specialProgram` should land in Bright2 and SpecialTimePeriod. An unknown type text should give a Damaged error with nothing filled in. And `historyTypeOf` should accept exactly the texts `parseHistoryType` accepts.